Today the only way to learn where a project's store file lives is to initialize the cloud app and ask it for the path. Tools and tests that want to find, check or clean up a project's store without starting the app cannot get that path, short of rebuilding it by hand. The path should be available up front and match exactly what initialization uses. It should also refuse the same bad project ids with the same std::invalid_argument.

Right now initializeApp checks the project id with isSafeProjectId and throws std::invalid_argument if the id does not pass, with the message about 1 to 64 lower-case letters, digits and "-". It then takes storeDirectory(), creates it with mkpath, and joins the id plus ".olvexdb" to build the store file path. That rule lives only inside initializeApp. A caller who rebuilt the path would be duplicating both the check and the file-name convention, and the copy could drift. I'll move the check and the path building into a public static, storeFilePathFor(projectId), declared in the header next to storeDirectory(). It throws for an unsafe id and otherwise returns the file path inside storeDirectory().

initializeApp then calls it after the default-app check. The id check still happens after the default-app check and before anything touches the disk. The folder to create becomes the absolute path of that file's parent, and data->storeFilePath is set to the returned path, so the app and any outside caller share one source of truth. The function only computes a path: it creates no folder and opens nothing, so a bad id still leaves the store folder empty.

The tests should pin down two things. For a good id, storeFilePathFor must equal app.storeFilePath(). For each bad id already listed in the refusal test, storeFilePathFor must throw std::invalid_argument, and no apps or files may be left behind.